The guide's examples for the entry box and the slider (the `icon`, `slide`, `dragarea`, `move` section) are not checked by any test, so they can drift from how the UI behaves. I want tests that run each example as written and confirm it does what the guide claims. The entry box should sit on its frame, drawn in front of it, and accept typed letters and Return. The slider's knob should start at half, follow the mouse while the left button is held over the track, and stay put after release. Readers copy these examples, so they must work.

The guide tests already include a fixture that builds a UI context on the fixture's Lua state. Today it is called guide_textbox, it names the context "guide_dt", and it only adds a text box with callbacks that record "more", "done" and "said" in "told". It has no way to move the mouse, press buttons or type keys. The textbox tests only call ui->update and run Lua, so that was enough for them. The entry box and slider examples are interactive, so the fixture needs input.

First, the context name. The guide examples probably refer to a context named "title_dt". They get run verbatim through example_after, so the fixture has to init the context as "title_dt", or the examples would fail on an undefined global. The textbox tests mention guide_dt in their Lua strings (add_box, del_element, control), so I'll rename every one of them. Since the fixture is no longer only about text boxes, I'll rename it to guide_ui.

Second, the mouse. The context reads the pointer through a reader that I can replace with nisk::set_mouse_reader. In SetUp I'll install a lambda that returns static mouse_x and mouse_y, and in TearDown I'll set it back to nullptr so nothing else sees the stub. I'll also zero screen.offset_x and offset_y next to ui_scale = 1, so desktop points map straight to UI points. I'll add small helpers that build SDL events and hand them to ui->notice: mouse_at (store the position, then send SDL_MOUSEMOTION), left_button (SDL_MOUSEBUTTONDOWN or UP with SDL_BUTTON_LEFT), and key (SDL_KEYDOWN with sym and unicode). The Uint16 casts fit the SDL 1.2 event layout, which SDLKey suggests. An element(name) helper that dereferences find_element keeps the assertions short.

For the entry box test, I'll run the example and update twice, so attachment and layout settle. Then I'll check three things. The entry sits at the frame's position plus 8 in x and y. Its z is lower than the frame's, meaning it is drawn after the frame. Pressing 'A' and then Return logs exactly "! name: A". I'll call take_log before typing so the log holds only that one line.

For the slider test, I'll write a settle step that calls slider.update() and then updates the context twice. The move element is 1 wide, so its middle is half a unit in. The knob's centre (pos[0] + 4) should therefore be left + 0.5 + 100 at value 0.5, which implies a 200-unit track. Next I'll move the mouse to left + 150 at the track's vertical middle (pos[1] + 8), press, and settle. The value should read "0.75" and the knob should follow. Then I'll release, move to left + 20, and settle again. The value must stay at "0.75", which shows that a drag only counts while the button is held. The context's mousepos_x should still report the new position, so I know the motion was seen and simply ignored.

I'm comparing doubles with EXPECT_EQ. That works only if the positions come out exact, and with integer-ish geometry that seems likely. If it ever flakes, I'll switch to EXPECT_DOUBLE_EQ. The rest depends on whether the guide's example text actually says "title_dt", uses the pixel offsets, and logs in that format. I still need to check that against the guide itself.